Feeding negative zero into an unsigned percentage parameter (such as parameter 1, whose value 1.0 displays as "100%") can give a stray minus sign. Negative zero should display as "0%", the same as positive zero, so the text never reads as a negative value.

The display table already covers the signed case. For parameter 400, a signed LFO amount, -0.001 rounds to zero and must print "+0%" with no minus sign on a zero. The unsigned branch has no matching case. Parameter 1 shows 1.0 as "100%", but -0.0 has never been checked. If the unsigned path passes the float straight to a printf-style formatter, an IEEE negative zero can come out as "-0%". So the unsigned formatter probably needs the same treatment the signed path gets: turn a value that rounds to zero into a plain zero before printing. I still need to look at how the formatter does that today.

The test should pin {1, -0.0f, "0%"} next to the existing {1, 1.0f, "100%"} row. That keeps the signed and unsigned zero rules side by side in the table. While adding the row I'll also split the crowded CC A Number row onto its own line so each comment stays next to its own case.